When the editor saves a note with mixed line endings, an edit can put a CR break right before an LF break. That pair reads back as one CR LF, so a line is silently lost. Edits should never produce this pair, and every untouched ending should stay exact.

Today `recordChange` in the tracker emits the edited span as `LineEndings::written(text, newEnding())`. That writes every break in the span with the note's common ending, ignoring its neighbours. So Return in a CR note right before an LF break writes "\r\n" into the note, which parses as one CRLF break. The same happens after Backspace or Delete joins a CR break and an LF break. The fix is to rewrite the offending break as CR LF, which reads back apart from either neighbour. If the edit brought the break in, that break gets CR LF. If both breaks were already there, the later one does. That needs a `set(index, ending)` on the break tree, so I fold `replace` and `set` into one private `replaceRun`.

The edit text then has to follow the real per-break endings. So the instance `written` takes a starting index and reads `at(index)` for each break, which makes the recursive `visitRuns` unnecessary. The static all-alike writer becomes a free helper in the .cpp. If the rewritten break lies right after the change, the edit must also take it in: one more character removed and CRLF appended. I check breaks with `characterAt`, keeping positions inside `characterCount() - 1`. Tests should cover Return, paste, Backspace and Delete across CR and LF pairs, comparing both the view text and the tab text.